A conditional step written with extra colons after the condition, such as a doubled colon before the step letter, gets dropped. It should be recognised the same way as the single-colon form, so that these steps are kept rather than silently ignored.

In TextCollector, a line whose value starts with ':' takes the text up to the second colon as step_condition and then sets skip to second + 1. The later check expects line->value[skip] to be 'M'. If the author writes more than one colon after the condition, skip lands on another colon, the 'M' test fails, and the line is skipped with no notice. The cause is that the step start is assumed to be exactly one byte after the closing colon.

I'll set skip with find_first_not_of(':', second), which jumps over any run of colons after the condition. If the line ends in colons only, that returns npos, so I continue, just as a missing second colon already does. Extracting the condition stays the same. The existing skip >= size check still guards the index. A test should cover a single colon, a doubled colon, and a line that ends in colons.